Loading a file whose record contains an undeclared line reports and drops that line once. If the same file is read into the same document again, the problem is not reported a second time. Repeated loads of the same input should report the same error each time.

Today, when TSigPropertyList::Load meets an undeclared line inside a record, it creates a child, sets its value, aborts the load of that child so the error is recorded, and then marks the child with SetSaveWithFile(false). That is enough to keep the line out of SaveToLines. The child still stays in the list, though. So on a second load into the same record, the name is probably found as an existing child. The line then passes as if it were declared and no "Unexpected" error is raised. I would rather remove the child outright than try to recognise hidden children on lookup. Dropped content should not leave state behind, and removing it means the record looks exactly as it did before the first load.

I need to check that Remove(child) after AbortLoad is valid, meaning AbortLoad does not keep a reference to the child. I also need to confirm that arrays, where undeclared lines are kept, go through a different path. The test should clear the error list, call NewInternal, load the same lines again, and expect exactly one error. The first load should still give the same error text and the same saved output.